The board-settings source no longer builds. Two separate readers for the "Display" section ended up with the same name and signature: one reads the scan-out mode list, the other reads the driver options (Identify, RateMask, RefuseRates). `BoardSettings::Load` calls that name twice, expecting each call to reach a different reader. I want both readers to coexist and each to run from its own place in `Load`, so that every Display setting is read again. Until then nothing that depends on these settings can be built or tested.

The file has two definitions of `ReadDisplay(BoardSettings&)`. The first reads the "Modes" string from the Display section with `GetPrivateProfileString` into a 4096-byte buffer. The second reads Identify, RateMask, RefuseRates and possibly more through `Read` and `ReadRateList`. Both seem to sit at the same scope, so this is a redefinition and the file fails to compile. The two calls in `Load` could not pick between them in any case. The first call comes right after `PciDevice` and reads driver options. The second comes after `ReadSource`, just before the return, and reads scan-out modes.

I'll give each reader a name that says what it covers: `ReadDisplayDriver` and `ReadDisplayScanout`. Each call site then names the one it means, and I keep both call positions where they are, so the order of reads does not change. I could merge the two into one function, but they read unrelated keys from different parts of the section, and their order relative to the fault and source reads is already set. Renaming keeps that order. While in `Load` I'll also drop the stray blank line before `PciDevice`.

The GUI test file is missing a closing brace after `TheSizeDialogTakesAWidthTypedAfterTab`, so it needs fixing too before the tests build. A test should write a settings file with both a Modes list and Identify/RateMask/RefuseRates values. It should then check that `BoardSettings::Load` returns all of them. That shows each reader runs and neither one is lost.